The verifier test for lock misuse checks only which call a failure names and which bug-check code it carries. The four fast-mutex cases all use the same generic violation code. A regression in which the verifier still stops those calls, but for the wrong reason, would therefore still pass. Examples are a zero-filled mutex being reported as some other misuse, or the check firing only by accident. For the fast-mutex cases, the test should also confirm that the failure's detail text says the mutex was never initialised. That way a driver writer who reads the report is told the real cause.

Today each entry in the cases table of SyncTest.VerifierNamesLockMisuse gives a description, a lambda that misuses a lock, the expected call name and a bug-check code. The loop asserts that at least one failure was recorded and that the first one carries that call name and code. It also checks that IRQL is back at PASSIVE_LEVEL. Four fast-mutex cases share DRIVER_VERIFIER_DETECTED_VIOLATION: acquire of a zeroed stack mutex, try-acquire in fresh pool, an unsafe acquire after the memory was zeroed, and release of a zero-filled mutex. Because the code is generic, nothing shows the verifier recognised the real problem, which is a mutex that was never set up.

The failure records already have a detail string; the loop will read failures[0].detail. I will add one more field to the case struct, a `says` string that defaults to empty. A substring check against the detail then pins the reason. Setting it only on the fast-mutex cases, as "never initialised", keeps the other entries unchanged. find("") returns 0, so an empty expectation always passes and those entries need no edits. Exact matching of the whole detail would be too brittle. A separate test per case would only repeat the shared setup. On a miss, the assertion streams the full detail so the mismatch is easy to read.

The phrasing has to match what the verifier actually emits, including the British spelling "initialised". I still need to look at the verifier's message for uninitialised fast mutexes and confirm it contains that wording on every path. That covers the acquire, try-acquire, unsafe-acquire and release paths. The zeroed-after-setup case matters here: the message must still say "never initialised", even though the mutex was once set up. If any path words it differently, I will align the message, not weaken the test.

The test then pins down two things. Each fast-mutex misuse must be reported under the right call name, and it must be reported for the right reason.